The test ResetLeavesTheCoreAsBuilt builds a brand-new FuzzRig for every input on every pass, so the same reference result is computed twice per input. This makes the test slower than it needs to be. Each input's fresh-rig result should be computed once and then reused when the reused rigs are checked in both passes.

Right now the inner loop walks the inputs forward on the first pass and backward on the second. For each input it constructs a new FuzzRig, runs it, and compares the shared rig's result, and the quiet rig's state, against that. A fresh rig's result depends only on the input, not on the pass or the order, so running it twice is wasted work. The digest code around it is also moving to word-at-a-time mixing with an on flag, aimed at cheaper fuzz runs, and the test should follow the same direction.

I am moving the fresh runs out into a vector filled once before the passes, indexed by input position. In the pass loop I separate the loop counter k from the input index n. n is k on the first pass and reversed on the second. The failure messages should report n, the real input index, so that a failure points at a specific input in either pass. The comparisons themselves do not change: the full Result for shared, state only for quiet, and StateDigest equal to built after each run.